Compiling a formula currently accepts several inputs that it should reject. A single "=" (for example "a = 3") is compiled as an assignment rather than refused, so in a condition where "==" was meant, the result always holds. A malformed number such as "2E" is taken as a variable name. Control characters, including a NUL, can cut the expression short or become part of a name. Each of these should make Compile fail with a clear message and, where possible, an error position that points at the offending character. That way users learn about the slip instead of getting quietly wrong results.

Right now formulaParser::Compile clears its state, hands expression_ to the muparser instance and collects every used variable into names and addresses. It then prepares the columnar program from the bytecode. The only failure path is a mu::ParserError. Its position is clamped so it cannot go past the end of the text, and nothing more. Three kinds of bad input get through. muparser reads the text as a C string, so an embedded NUL ends the expression early, and other control characters may be absorbed into a name. With acceptUnknown set, the variable factory gladly turns something like "2E", which the parser could not read as a number, into a variable. A lone "=" compiles into a cmASSIGN token that quietly writes to a variable.

I'll handle each case where it can be seen. Before calling SetExpr, I scan for bytes below 0x20 other than tab, and for 0x7f, and report the index of the first one. While walking GetUsedVar, a name that starts with a digit or "." cannot be a real name, so I reject it and point errorPosition_ at its first occurrence in the text, or -1 if it cannot be found. After a successful parse, I walk the bytecode from GetBase up to cmEND and refuse any cmASSIGN. I prefer this to banning "=" by scanning the text, because the parser already knows what is an assignment and what is "==" or "<=". The text scan is only used to find a position.

That position comes from a small helper, LoneEquals. It returns the index of the first "=" that is not part of "==", "<=", ">=" or "!=", or -1. When the next character is "=", it skips both, so "==" is never split. I also use it in the catch block when muparser reports an error with no position and the token is "=". This is probably the case of an assignment the parser refuses outright, for example to something that is not a variable. Otherwise errorPosition_ would stay negative.

The test harness that compares columnar and row-wise evaluation also needs adjusting. It now gives up on an expression when DefineVariable refuses a name, for instance one that is too long, because that comparison cannot be made. Tests should check the following: "a = 3" fails and points at the "="; "a == 3", "a <= 3" and "a != 3" still compile; "2E + 1" is rejected; a NUL or "\x01" in the middle reports its own index; a tab is still accepted.